Several declarations in the TallySession header run past the line length used elsewhere in the project. Examples are createActiveTallySession and recordEvent with its default arguments. They should be wrapped to match the project's formatting so the header reads consistently and stays clean under the formatter. Behaviour must not change.

The header declares createActiveTallySession(apiKey, appVersion) and recordEvent(name, optional parameters defaulting to std::nullopt, timed defaulting to false), each on a single line. Both run a few characters past the width the rest of the code now seems to follow. The matching definition in the implementation file is just as long, and so are some debug-log calls, the TALLY_READER/TALLY_SETTER macro continuations, and several test assertions. This looks like a formatter width change that has not been applied everywhere. The same pass probably also changes continuation style from aligning under the open parenthesis to a plain indent.

My fix is to break each signature right after the opening parenthesis and put the parameters on one indented continuation line. This matches what the definitions and callers get, and it avoids splitting the parameters across several lines. Only whitespace moves. The names, the defaults and the signatures stay the same, so nothing new needs a test. A clean build and an unchanged test run are enough to confirm it. The rest of the header still needs a look for other lines over the limit.